The synthetic camera scene is drawn upright in the sensor's landscape buffer. A real phone sensor held upright records the picture a quarter turn anticlockwise, so the fake camera doesn't exercise the orientation handling: the portrait orientation shows the scene sideways. The scene should be laid out as a real upright phone's sensor sees it, front camera included, and the depth and matte maps should match that layout.

Today renderScene draws the sky, ground, disc, square and the top-left clock straight into the landscape BGRA buffer as if the buffer were the upright picture. A real sensor on an upright phone delivers the image rotated a quarter turn anticlockwise, and the rest of the pipeline applies the "right" portrait orientation to correct for that. So anything that relies on orientation sees a sideways scene from the synthetic source, and bugs in rotation go unnoticed. I want to render in upright picture coordinates and map each point into the buffer rotated, rather than rotating afterwards, so the clock and counter land in the upright top left. The front camera's buffer gets the same layout, and its preview does the mirroring. That way the synthetic source doesn't quietly pre-mirror or pre-rotate.

renderSceneDepth and renderSceneMatte have to follow the same mapping, or the depth and matte won't line up with the colour buffer. Their comments should say they are laid out as the picture. Width and height stay the buffer's landscape size, and the upright picture's dimensions are swapped. Non-square buffers are the edge case to watch. A test should render a frame, apply the "right" orientation, and check that the clock sits at the upright top left, the sky is at the top, and the square in the matte matches the square in the colour image.